The image-building tool's source does not match the project's formatting style. Some lines run past the column limit while another is wrapped even though it would fit on one line. Please bring this file, and the related fuzzing reader, into line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is formatting only. Two statements overrun the line width. The first is in SettingsNameFor, where the relative-path check and its return to files::ToWindowsName share one line. The second is in main, where the --code-size branch puts its ParseNumber test and its return to Usage on one line. In the other direction, the assignment of settings.fw_binary_name from SettingsNameFor is split across two lines, yet it probably fits within the limit when joined. A formatter would make these choices on its own, so I'll follow that output and not wrap by hand. If I re-indent differently, the next formatter run just produces churn.

I'll move each overlong early return onto its own indented line without adding braces, since the surrounding code uses unbraced single-statement ifs. I'll join the split assignment. The conditions, the bounds passed to ParseNumber, the error strings and the kIniTextMax check all stay character-for-character the same. The fuzz reader's brace-initialised loop over the settings text fields needs the same treatment, moving the list onto its own line. No new test is needed. Existing tests and the fuzzer should pass unchanged, and rerunning the formatter afterwards should leave both files untouched.